Rich-text transcripts saved with the UTF-8 code page (\ansicpg65001) show garbled accents: each \'hh escape is read on its own as a Windows-1252 byte, so "café" becomes "cafÃ©". Escapes that together form a UTF-8 character should read as that character. Stray bytes that are not UTF-8 should still read as Windows-1252.

The RTF reader turns every hex escape into one Windows-1252 character, which the existing HexBytesAreWindows1252 test pins down. It probably ignores \ansicpg. With code page 65001 a writer emits the two or three bytes of one character as separate escapes, so each byte turns into its own Latin character. The plain-text path is also gaining decoding through TextOfFileBytes, which reads a file as UTF-8 or falls back to Windows-1252, and I want rich text to read consistently with it.

My plan is to gather consecutive hex bytes while the UTF-8 code page is in effect. I flush them when anything else arrives: plain text, a space, or a \u character. A valid sequence becomes that character. Any byte that does not fit falls back to Windows-1252.

The tests need to pin down three cases:
- Two- and three-byte sequences become é and €.
- A lone \'e9 still reads as é, next to a proper \'c3\'a9.
- A lead byte \'c3 cut off by \u8364 reads as Ã and is followed by €, so pending bytes must be flushed before a Unicode escape.